The play tests spell the figure out by hand. They name pieces by number, loop over 1 to 12, and list which pieces show after a loss (1, 2, 3, 5 to 10), after a win (11, 12) and after the third miss (3). The figure's table already says what each piece is called, which miss reveals it and when it shows. If that table changes, these tests break or go stale for no real reason. The tests should take their expectations from the table, so that they check the form follows the table and no second copy of the figure has to be kept in step.

Right now `shownPieces()` walks the numbers 1 through 12, builds the names "teil1" to "teil12", and returns the numbers of the visible widgets as a `QList<int>`. Each test then compares that list against numbers written out by hand. `missesBuildTheGallowsUntilLoss` expects 1..miss after each miss. After the losing key it expects {1, 2, 3, 5, 6, 7, 8, 9, 10}. `winClearsTheFigure` expects {11, 12}, and `newGameDuringARound` expects {3}. The pixel probes compare `probe.piece <= miss`, which treats the piece number as if it were the miss count. All of this repeats what `ui::figure::kPieces` already records: each `Piece` has a `name`, a `miss`, a `shows` category and more. The layout test and the form itself are being moved onto that table too, so the play test is the last place that hardcodes the figure.

My plan is one helper in the anonymous namespace. `pieces(test)` walks `kPieces` in table order and collects, as a `QStringList`, the names of the pieces that pass a predicate. `shownPieces()` becomes `pieces` with "is the widget named `piece.name` visible". Each expectation becomes `pieces` with a predicate that states the rule in the figure's own terms. Both sides run over the same table in the same order, so comparing the lists works without any sorting. I prefer names to row indices because QCOMPARE failures then print readable widget names. Names also fit `get(piece.name)` directly, with no need to format "teil%1".

The rules I need to express are these. During misses, a piece shows when `piece.miss >= 1 && piece.miss <= miss`. The lower bound matters: pieces that no miss reveals probably carry a miss of 0 or below, and without the bound they would count as shown from the start. After a loss, the shown set is the pieces whose `shows` is `Shows::FromMiss` or `Shows::Lost`. The lost picture appears and the pieces it hides go away; the old list left out 4 and 11 and 12, and the table's categories should encode that. After a win, it is `Shows::Won`. For the new-game case, only the third miss's pieces show, because `type("az")` makes one hit and then one miss while the stage is apparently already at 2 from the hidden round. I am reproducing what the old {3} meant, `piece.miss == 3`, rather than re-deriving the game logic. I should check that this category split really gives back the old lists for the current table. If it does not, either the old hardcoded lists or the table's categories are wrong, and I need to find out which.

The pixel probe check becomes `ui::figure::piece(probe.piece).miss <= miss`. `Probe::piece` stays a number, and `ui::figure::piece(n)` is already used for pictures, so I only swap the comparison to use the piece's real miss. The checks that name "teil4", "teil8" and "teil12" together with `piece(n).picture` for picture matching can stay as they are. They test specific pictures and are not about set membership.

All comparisons against an empty list change type from `QList<int>()` to `QStringList()`. I need `<functional>` for the `std::function` parameter, and using-declarations for `Piece` and `Shows` to keep the lambdas short. A plain template would also work, but `std::function` keeps the helper simple, and speed does not matter here.

The tests should still pin down the same behaviour as before. With each miss the shown set grows exactly along the table's miss order. The loss set appears once and stays unchanged after more keys. The win set stays unchanged after misses. A hidden round keeps its shown piece across "Neues Spiel".